Database text (field names, report output, filter values, locale date and time patterns) is decoded inconsistently. Some paths use an "ANSI" conversion and others treat the bytes as Latin-1, so Windows-1252 characters such as curly quotes or the euro sign come out wrong. Everything should decode and encode as Windows-1252, consistently.

In this file, RunReportDialog::InitDialog fills the field list with FromAnsiField on each reportable field name. ReportResultsDialog::InitDialog converts the output of ComputeReport with FromAnsi before swapping "\r\n" for "\n". In the filter dialog and the date/time picker code, locale patterns go through QString::fromLatin1, and filter text goes through FromAnsi and ToAnsi. "ANSI" is vague. It probably depends on the host code page. Latin-1 also maps 0x80–0x9F to control characters, while the device data is Windows-1252. I'm standardizing on an explicit CP1252 pair, so this file switches to FromCp1252Field and FromCp1252 with the same arguments. The other dialogs get the matching ToCp1252 and include changes.

The *Field variant is meant to stop at the field's fixed buffer size, as the strnlen-bounded fromLatin1 did. It needs a look to confirm it still does that when no NUL is present. A test should check that a field name or report containing bytes like 0x80 or 0x93 decodes to € and “. It should also check that a CP1252 round trip keeps filter text byte-identical.